Vertical tab, form feed and NEL (U+0085) are silently dropped from shown text, so "word1\vword2" comes out as "word1word2". Only "\n", "\r" and the line and paragraph separators count as line breaks today. Every one of these breaks should end a line, be shown as "\n", and count as a blank wherever line breaks do, so that words never run together.

Today `isLineBreak` accepts only '\n', '\r', `LineSeparator` and `ParagraphSeparator`. In `shown`, the two separators become '\n'. Any other character falls through to `kept()`. VT (0x0B), FF (0x0C) and NEL (0x85) are controls, so they are discarded, and the words on each side are glued together. The existing "C0, DEL and C1 controls" test even relies on 0x85 and 0x0C vanishing. The fix is to make these three count as line breaks too. I won't add them to `isLineBreak` and then turn every `isLineBreak` match into '\n' in `shown`, because '\n' and '\r' have their own handling there: carriage returns are kept as '\r'. So I'll add a small helper, `isOtherLineBreak`, for the breaks that are neither of those two. `shown` will map exactly those to '\n`, and `isLineBreak` will be built from '\n', '\r' and the helper.

Other code that uses `isLineBreak` should pick up the new breaks without more work. That probably includes the code that stops an unterminated string, the last-line logic, and the code that turns breaks into blanks, but each caller still needs a look. The control test has to use other dropped controls instead, such as 0x84 and 0x1F. New tests should cover VT, FF and NEL each shown as "\n", an unterminated OSC string ending at a form feed, every break ending a line in the last-line output, and every break becoming a single blank.